The D88 listing tool prints each disk's name, media type, size, boot name and sector IDs, but it never says whether the disk header is one a D88 writer would actually produce. A disk with an odd media type or a negative size is listed just like a good one, and the user has to spot the problem alone. The listing, in both plain text and JSON, should say for every disk whether its header is a proper D88 header. When it is not, it should name the first field that is wrong and give that field's value where there is one. The help text should say this too.

Right now PrintDisk writes the disk line with name, media type and size, then calls PrintBootName, then lists every track. Nothing in it judges the header. The image object probably already has the fields (WriteProtect, MediaType, DiskSize), so the missing piece is a verdict. I'll use a header judgement from D88Image that reports either D88 or the first field no D88 writer writes: write protect, media type, size, or track offset. Checking field ranges in the printer would duplicate logic that the JSON document also needs. Keeping one judgement on the image means the two outputs can't disagree, which is why the JSON writer gets a matching "header" object with a "fault" name.

In text, I'll add one line after the disk line and before the boot line. It reads "header: D88", or "header: not D88 (...)" with the offending value. Write protect and media type are shown as two-digit hex, matching the media display on the disk line. Size is signed decimal, because a size can be negative, as the existing test disk with size -5 shows. A bad track offset has no single value to show, so that line names only the field. I'll order the calls so that a failing print still returns false, the same way as before. The switch covers every judgement with no default, so a new case added later will get a compiler warning.

The help text needs a sentence about the header. The existing listing tests have to expect the new line for every disk. A test should pin down that a good disk shows "header: D88". It should also pin down that the disk with media 0xFE is reported as "not D88 (media type 0xFE)", which confirms that the first faulty field wins, since that disk's size is also bad.